The benchmark reports only the median, p99 and max lateness of its 20 ms timer. That shows the UI thread stalled, but not when. I want each tick that fires 10 ms or more late listed with its time and lateness. Then the stalls can be matched against the slow event dispatches the report already prints.

Today LatenessProbe stores only a bare list of lateness values. The timeout handler computes max(0, elapsed − expected), appends it to m_late, and resets m_expected to elapsed + 20. percentile() and max() read from that list. Whatever is in order with the list is thrown away when it is turned into summary numbers, so a 30 ms max cannot be tied to a moment in the run. I will compute the lateness once into a local. When it is at or above 10 ms, I will also append a (elapsed ms, lateness) pair to a separate m_lateAt list and expose it through a const accessor. I keep this apart from m_late so the percentile code is left alone.

The threshold is inclusive, so exactly 10 ms counts. The timestamp is taken from m_clock.elapsed() when the tick fires, not when it was due. The report side then has to print each entry in seconds, alongside the slow-dispatch times it already prints. A test should check that a deliberate 15 ms block in the event loop shows up as one entry near that moment, and that a 5 ms block does not.